bvtool cannot convert a demo folder's references between @names and plain numbers. Users have to do it by hand. I want a `names` sub-command, run as `bvtool names DIR --to names|numbers`, that rewrites a folder's references into either form and is listed with the other commands.

The dispatcher's kCommands table has one row per sub-command. Each row holds the name, the tool function and a one-line usage string, and print_usage draws on those strings. A static_assert pins the row count at 17, so a new command has to change both the table and that count. The tool functions are declared in a shared header next to tool_web, with the signature int(int argc, char **argv). The new tool_names belongs there too, and its body lives with the other tools. I'm adding it as a table row rather than a special case in main, so that help output and dispatch stay driven by the table.

The usage text follows the aligned "COMMAND ARGS    description" layout of the other rows. The web row's string pushes past the line width, so I'm wrapping it onto its own line, the way preview already does. The count goes to 18. A test should check that `bvtool names --help` prints the new line, that print_usage lists it, and that an unknown or missing --to value is rejected. The rejection depends on how tool_names parses its arguments, which I still need to write.